The speed-indicator record's cell encoding is written inline in the compiler, so the layout of that cell is not kept in one place with the other cell layouts. Both the compiler and any code that reads cells back should share a single definition. Compiled output must stay byte-for-byte the same, and values that do not fit their field must still fail the same way.

Right now memo_indicatori_v_max fills the cell by hand. It sets evento to indicatore_v_max. It packs each speed pair into dato1 to dato3 with converti_corto(vXd / 5.0 + vXs * 20.0), which keeps the left speed in hundreds and the right one in units of 5 km/h. It puts the stripes into dato4 with bassi_16(strisces * 10 + strisced). The signal record is moving its layout into the shared format module, and this record should follow so the arithmetic is defined once. I will build a value struct from the eight arguments and let the format side pack it into the cell.

The format code does not throw. It reports failure instead, so I call lettura::fuori_dai_limiti when it fails. That raises the same guasto message arrotonda_entro raises, so an out-of-range speed still fails the compile as before. The stripes must keep taking low bits with no error. converti_corto has already gone from lettura, so this file must stop using it. A test should pin the event code and the three dato values for known speeds, including the rounding of vXd / 5. It should pin dato4 for large stripe counts. It should also check that a speed pair beyond the int16 range still produces the guasto.